Reader errors for window descriptions are uneven. Some say which line is at fault and some do not. Several just say "expected an integer" or "expected '='" without quoting what was found. Text after the final brace gives a bare phrase with no prefix. A font colour of -1, or a width of 70000, is accepted even though no window can use it. Every read error should be one complete, predictable sentence: the object path, the property, the problem and the line. The message, object path and property should also be available to callers separately. The reader tests should stop swapping out the process-wide Application.

The reader tests build TTestForm against the global Application. The fixture saves the old pointer in SetUp, replaces it with a fresh TApplication, and puts it back in TearDown. That works, but every test depends on shared process state. Now that the form and fixture can be handed an application directly, I want each test to pass `*app_` and leave Application alone. TTestForm gets a constructor that takes a TApplication and makes that application both host and owner.

The larger problem is the error text. The malformed-description table checks each expected message with find(), so it passes whenever the text appears somewhere in the message. That has hidden a lot. Only a few cases show "(line N)": the unknown property, the string given for Left, the unclosed string, and the string given for Caption in the blanks test. The rest never prove a line number is there. Some are only prefixes: "expected an integer" for `20px`, "expected '='" for `Top 20`, "expected pairs of hexadecimal digits" for `<0A5>`. So those errors probably get the line attached at only some throw sites and quote the offending token at only some. I'll change the test to EXPECT_EQ on the whole what() string. Any missing suffix or missing "found ..." then shows up as a failure instead of slipping past.

With exact matching, each case needs its exact line in the good description. Nested properties like Font.Weight, handlers, fields and the root class check should all report the line they occur on. Two cases need thought. The missing img object has no single line to blame, so its message keeps no line suffix. Text after the last brace belongs to no object, so it needs its own prefix, "Error reading window description:", while the line is still counted. The odd-length hex case should say what the scanner actually accepts next, "pairs of hexadecimal digits or '>'", and quote `5>`.

I'm also adding range checks that the table can pin down. A width of 70000 should fail as larger than a window can be, naming 32767. A Top of -40000 should fail as farther out than a window can be, also naming 32767. The existing huge-integer case, 99999999999, still fails earlier as an out-of-range integer. A font colour of -1 should be rejected the same way a plain colour would be, with the nested property path Font.Color in the message. These checks probably live in the shared value converters, Coordinate and NonNegative and the colour parser. That way every class that registers Left, Top, Width and Height through the new property templates gets them, and no class needs its own copy.

The picture data test should check more than the composed string. It should also check the message on its own, the object path `Form.pnl.img` and the property `Picture.Data`. Callers such as an editor could then point at the exact spot without parsing the text. EReadError needs to carry these parts, and I still need to check how the reader fills them in as the error unwinds through nested objects. The truncation test stays a prefix check, because every cut point gives a different but valid error.

After the change, each case's full message should match exactly, line included. The new window limits and the font colour check should each have a case. The blanks test should still count lines across split tokens. The fixture should never touch Application.